When the host's code page lacks characters of a class name, the explanation is headed by the garbled '?' form the plug-in received. The report lists that class under its model name, so the two cannot be matched. The heading should use the model's own package and name, while the steps keep showing what the plug-in actually got.

At the moment explanationText builds its first line from printableOf(qualified(explained)). That is the name as the plug-in answered it. If the host code page could not represent some letters, it reads something like "shop.??Item". The report names the same class by its model name, so a reader who looks up an entry in the explanations cannot find it. The ClassEntry in explained.answered already carries modelName, modelPackage and a lostInHostCodePage flag. I only need to choose the heading from those fields when the flag is set. I pass the result through encoding::printable, and I join package and name with a dot only when modelPackage is non-empty. Everything else stays on the plug-in's view on purpose. The package line, the table line and the steps have to show the '?' form, because that is what was actually matched.

Changing qualified() itself would be wrong, since other callers probably depend on it returning the answered name. The unnamed early return comes after the heading, so it returns the new heading too. A test should build an entry named "??Item" whose model name contains non-ASCII letters in package "shop". It should check that the text begins with the model's qualified name followed by a newline, and that the table line still quotes "??Item".